The settings sources keep registry key paths and value names as narrow text, but the registry layer only takes UTF-16. They need a narrow way to open a key and enumerate its values that behaves like the Windows A functions on every platform. Names and string data should come back narrow.

Today the header declares only wide entry points such as registry_open_key and registry_delete_tree, which take std::u16string_view and char16_t buffers. So each settings source would have to convert paths and names itself, and none of them would match what RegOpenKeyExA and RegEnumValueA do. I want two narrow declarations. On Windows they pass the caller's arguments straight through to the A functions, so the system's own conversion and size rules apply. Elsewhere the narrow code page is UTF-8, and the portable side converts through system_utf8_to_wide and system_wide_to_utf8. A caller-side wrapper around the wide calls would drift from the Windows behaviour, so I put the behaviour in the registry layer.

The edge cases need care. REG_MULTI_SZ holds embedded NULs, so I convert it piece by piece. String sizes count narrow bytes and include the NUL only when the value was stored with one. Other data types come back exactly as stored. reserved must be null, and *out is written on success only. Tests should pin down that names, REG_SZ, DWORD and multi-string data come back as expected, that opening a missing key fails with kErrorFileNotFound, and that a name or data too large for a 512-byte buffer gives kErrorMoreData.